All of the app's diagnostic output goes through one logging call, and every line comes out as a plain info message with no indication of which part of the program wrote it. Export failures, playback progress and the movie writer's dropped-frame warnings all land in one undifferentiated stream. Nothing can be filtered or switched off by area. FFmpeg's low-level chatter, such as libx264's closing statistics, cannot be kept quiet either. I want every log line tagged with the subsystem it belongs to, so that people can enable or silence media, playback, GPU, export and FFmpeg output independently with Qt's standard logging rules.

Today `systemLog` takes only a string and forwards it through `qInfo().noquote()`. Every message therefore goes to Qt's default category. In this file that covers the trim-composition insert errors, the "nothing edited" refusal, the save-panel result, the home path on a trim export, export-session failures and completion, movie-file progress, and the refusals to export while running or to a bad path. Everything is lumped together. Qt's logging rules cannot pick out just one area, because there is nothing to key on.

The direct fix is to give the logger a category. I'm going to declare one Qt logging category per area, with names in the `velmora.*` namespace: media, playback, gpu, export and ffmpeg. `systemLog` will take the category as its first argument. It will check `isInfoEnabled()` and then build a `QMessageLogger` with that category's name. The FFmpeg category defaults to warnings, so its sub-warning output stays hidden unless someone turns it on. I'm making the category a required parameter rather than a defaulted one. A default would let untouched call sites quietly keep writing uncategorised lines. A required argument makes the compiler point out every caller. I also considered calling `qCInfo` directly at each site instead of going through `systemLog`. I rejected it because it would mean rewriting many more lines, and it would lose the single place where formatting such as `noquote` is decided.

Every message in this file concerns export: trimming, the save panel, the export session, movie-file progress, the export guards. So all of them take `platform::logExport()`. The only awkward ones are the "您还没有编辑视频哦" refusal and the save-panel `result` line, which are really UI flow. They still exist only on the export path, so export is the right place for them. The `updataProgress` line fires repeatedly during a filtered export. Having it under export means it can now be muted on its own, which is part of why this change is wanted.

Other callers have to move at the same time or the build breaks. The trim-range clamp log goes under export. `retrievingProgress`'s "Complete" and end-of-playback lines go under playback. `ExportSession`, `MovieWriter` and `FileMovieSource` all go under export. There are probably more call sites in media and GPU code that I still need to go through, and each needs an area chosen deliberately rather than by habit. The header has to declare the categories with `Q_DECLARE_LOGGING_CATEGORY` and include `QLoggingCategory`. The `QDebug` include in the implementation can go.

A few edge cases come with this. Some lines are logged from the export session's completion callback, off the main thread. Category checks and `QMessageLogger` are thread-safe, so that is fine. The clamp path logs an empty `QString()`. It still prints an empty line under the category, as before. With a category set, Qt's message pattern can now show `%{category}`, so output may look different if a pattern is configured.

A test should install a message handler and check three things. First, a `systemLog(logExport(), ...)` call arrives as QtInfoMsg with category "velmora.export" and the exact text. Second, setting the filter rule "velmora.export.info=false" suppresses it. Third, the ffmpeg category drops info by default but lets warnings through.